When a profile's outline is placed as a block reference, the section measurement ignores it. A tube drawn alone as a block is refused outright. The same tube inside a drawing sheet is ignored, so the sheet frame is measured in its place and passes with a meaningless stress. Scaled, rotated, mirrored, nested and arrayed blocks should all give the tube's real figures. A small file whose nested arrays would place an enormous number of entities should be refused cleanly.

Hatches, ellipses and splines that are not read should be named to the user, not dropped silently.

A wind load or shape coefficient of zero should be rejected.

Today the DXF reader passes over INSERT entities. A 60×40×2 tube drawn as a block in model space therefore yields no closed outline, and the user is told there is none. On a 420×297 sheet with a title block, only the sheet's own rectangles are read. The user can then pick the frame and get a result that looks valid, with σ=0.113, although the profile was never measured. The reader also drops hatches, ellipses and splines without saying so. The form's checks accept a wind load of 0 and a shape coefficient of 0, including "-0.00", which makes every later check pass trivially.

For blocks, the reader should probably place each reference's entities with its full transform: insertion point, x and y scale (including a negative scale, which mirrors), rotation, nesting, and MINSERT column and row arrays. A chain closed inside a block then becomes a region like any other. Treating an INSERT as an opaque box, or reading only its bounding geometry, would not give the wall and chamber the section needs.

The danger is size. A few kilobytes can nest a 100×100 array inside another 100×100 array. I want the count computed before anything is placed. Each reference counts its columns times rows times one plus the block's own content, recursively. For the test file that gives 1 + 10⁴ × (1 + 10⁴ × (1 + 2)) = 300010001. The file is refused when the count is over 100000, with a message that starts "图形文件读取失败:图形中的块参照共放置 300010001 个图元,多于可以读入的 100000 个". The form must keep the figures it already had.

A side effect: dimensions in the sheet test draw their arrow ticks as blocks. Once blocks are read, those ticks count as open lines, so the expected count rises from 9 to 13.

For the entities still not read, the drawing carries a passedOver list of kinds and counts. I add a PassedOverNote that names each kind with its count, joined with "、". It tells the user that an outline drawn with them is in no section and should be converted to a polyline. The note goes in three places. It is appended to the "no closed outline" message. It goes into MeasureNotice through a new defaulted parameter; every caller of that function still needs checking so the list actually reaches it. It also appears in the pick dialog as a red Label6, after any warnings. A single section is normally measured at once. When anything was passed over, I force the pick dialog instead, because a hatched tube measured silently would hide the note exactly when it matters. PickNotes gains the list, placed before holdsOpen, since it is aggregate-initialised in order.

The tests pin down each placement variant through "杆件校核" and "结果输出". Each must yield A 3.84, Ix 10.227 and Wx 5.114, print σ=99.101＞fa=85.400 and fail the member. The sheet case picks 截面 3 and the arrayed case 截面 2, and each case checks the name printed in the document. A second test covers a hatched tube: it shows the pick dialog with one section, names the hatch in the dialog and in the notice, and measures 3.84. An ellipse plus a spline is refused with both named. The form tests add the zero wind-load and shape-coefficient rejections.